Scenes that use UDIM tiled textures are handled badly today. An image written as wood.1001.png, or with the <UDIM> token in place of the tile number, is checked as one plain file. The token form never exists on disk, so it is always reported missing. A numbered tile is checked alone, and the other tiles of its set are ignored, even when the set lies outside the project and needs to come along.

Such a name should stand for the whole tile set. The set should count as missing only when no tile exists. Gaps between tiles should be named in the log but not counted as missing files, because LightWave renders an absent tile black. A set outside the project should be collected whole.

Right now `named` decodes the written name and does one special case: a File whose path ends in `sequenceMarker` becomes a NumberedSequence. Every other name keeps the kind it was given. A UDIM image therefore reaches the checker as a single path, so `wood.<UDIM>.png` is never found, and the tiles next to `wood.1001.png` are never looked at.

I'll add a `TileSet` kind and decide it in `named`, next to the sequence marker check and only for `Kind::File`. Objects and optional files keep their meaning. The hard part is avoiding false positives, since plenty of names carry four digits. So I first require an image extension from `LoadedExtensions::imageExtensions`, compared case-insensitively. Then I take the `<UDIM>` token if the name contains it, in any case. Otherwise I take the last run of digits before the extension, stepping back over non-digits so that a name like `wood_1999_col.EXR` qualifies. That run must be exactly `tileDigits` long and lie between `firstTile` and `lastTile`. The test matches the name after the last `/` or `\`, so folder names don't count. This rejects 1000, 2000 and 01002, and it rejects a name with no digits, because the run comes out empty. I won't add new fields to `Reference`. Instead I reuse `frames`, an `ImageSequence::Range`, with the prefix and suffix around the tile plus the digit count and tile bounds. The path itself stays as written.

Reusing NumberedSequence or FrameRange would be wrong. A frame range needs every frame to exist, whereas a tile set needs only one tile and tolerates gaps. So the checker needs its own `checkTiles` path. Absent tiles are collected separately and surface through `absentTiles` in the plan. `listLines` gains an indent so those tiles can be printed under their scene. The test's `described` helper also needs a "tiles:" mark.

The tests should cover these cases: a set with gaps, which lists 1003 and 1004 as absent and nothing as missing; a named tile that is absent while another tile exists; the token form; no tile at all, which reports the name as missing; near-misses that must not count as tiles, such as 1000, 2000, a different extension and five digits; and an outside set copied whole. In the line parser, a path with the tile in the middle of the name should still be recognised.